The same small pieces of geometry and linear algebra are hand-written in several places: the frame fit between file and deck geometries has its own Kabsch rotation, the point-group finder has its own orthogonal fit for proper and improper operations, the vibration analysis works out its own centre of mass, and the orthonormality check lives inside the vibration code. Each copy has its own sign handling and can drift from the others. I want one shared, documented home for these helpers that every caller uses, with no change in results for frame fitting, symmetry detection or vibrational analysis.

Today `fit_frame` centres both point sets itself, builds the cross-covariance Σ (p − p̄)(q − q̄)ᵀ, takes a JacobiSVD and flips the last singular direction so that R = V diag(1, 1, d) Uᵀ stays proper. The point-group `procrustes` sums r_perm(i) r_iᵀ about the origin and flips the third diagonal entry whenever det(U Vᵀ) has the wrong sign for the requested `det`. `external_space` sums m_a x_a and divides by the total mass inline. `orthonormal_deviation` is defined in the vibration file even though it is plain matrix arithmetic. I want all of these to live in the shared linear-algebra source, declared in its header.

For the rigid fit I plan to call `Eigen::umeyama` with scaling off, not move the hand-written Kabsch code. It does the centring and the reflection correction, returns a 4×4 homogeneous transform, and I take its top-left 3×3 block as the rotation and its top-right column as the translation. That needs `<Eigen/Geometry>` included. Umeyama cannot do the point-group fit. It always removes centroids and always returns a proper rotation, but symmetry operations are fitted about the origin (the positions are already relative to the centre of mass) and may need determinant −1. So that SVD stays hand-written and simply moves into the shared source, taking explicit `from` and `to` lists and `det`. `procrustes` then just builds the permuted images.

Some edge cases are worth noting. The orthogonal fit loops over `from.size()` and indexes `to[i]`, so callers must pass lists of equal length. `fit_frame` already rejects a size mismatch or an empty list before fitting. `centre_of_mass` stops at the shorter of the two lists, and it divides by the total mass, so a zero total gives a non-finite result. I'm also adding a `dense` builder from sparse rows. It adds duplicate column entries together and skips columns outside [0, columns), so a bad index cannot write out of range.

Tests should check the following. A known rotation plus translation is recovered by `fit_frame` with an rmsd near zero and a rotation determinant of +1, even when the best match would be a mirror image. The orthogonal fit returns an improper matrix when asked for −1 and a proper one when asked for +1. Existing point-group and vibrational-frequency results stay the same.